Exact decimal temperatures in whole 0.0001 degree are handled in two places today: the kelvin conversion in the temperature core and the table planning in the CLI. Each has its own copy of the rule. The core should own one shared way to tell whether a typed temperature is such an exact decimal and to count it in those units. Then the table and the kelvin handling agree and the code is not duplicated.

Today KelvinToCelsius rounds kelvin times 10000 to an integer in floating point. If the magnitude is below 1e15 and dividing back gives exactly the input, it subtracts 273.15 K as 2731500 units and divides. Otherwise it falls back to plain subtraction. The CLI table header keeps its own UnitsPerDegree of 10000 and counts First, Last and Step in 0.0001 degree. So the notion of "an exact decimal in 0.0001 degree" lives in two places, and the table code probably reimplements the test. I want UnitsPerDegree in the core units header and a WholeUnits function there. It returns the count as an int64, or nothing when the value is not the nearest 80-bit value of a four-place decimal within range. KelvinToCelsius then uses it and does the subtraction in integers. Returning an integer rather than an Extended lets the table do exact counting.

The edge cases are the bound and the round trip. The check uses !(Abs(units) < LargestUnits), so a NaN gives nothing. The header comment says below 10^11 degrees, which matches 1e15 units. The CLI header has to drop its own constant, and the core units header has to include cstdint. The table plan probably moves to the core as well, and that still needs a look. Tests should pin that 273.15 K gives exactly 0 °C, that a fifth decimal yields nothing, that negative values round-trip, and that NaN and very large values yield nothing.